On the result page for the Zam19 type, the table of shown parameters is not fully ruled. The last row gets no line under it, and the column lines stop one row short. When only one parameter is shown, as in the accelerated mode where that row is the free height, the table has no grid at all. The operator should see every shown row boxed in, however many rows there are, including just one.

The table is ruled with a top line, a line under the head, one under the spring-type line, and one under each shown row, 32 pixels apart and starting at y 170. With two shown parameters the page draws only four of these lines, from 170 to 266. The vertical column lines end at 266, so the test checks black at (964, 265) and white at 280. The second row, the red 70.0 cell, is therefore left open at the bottom. This looks like an off-by-one in the row count. The case of a single row (only parameter 2 shown) probably falls through a guard that skips the grid entirely. I would rather fix the count than special-case one row. The line count should follow the number of shown rows plus the three fixed lines, and the column lines should run to the last of them.

The test should pin this down. With two rows there should be five black lines at x 600 from 170 through 298, then white at 330. At x 964 the column should be black at 297 and white at 310. Then I show only parameter 2, refill the screen white and redraw. The grid should have four lines ending at 266. Its column at x 780 should be black at 265 and white at 280, which proves the single-row grid exists and ends where it should.